SIGINT and SIGTERM are only taken over once the server's run() starts. A stop request that arrives after the server is constructed but before run(), for example while it is still setting up listening, is not handled as a stop. The server should honour stop requests from the moment it exists.

Right now Server::run() calls arm_stop_signals() first thing and stores the result in wait_mask_, the signal mask used while waiting, which lets the stop signals through. Everything before that, including the constructor and listen(), runs with whatever disposition the process already had. A SIGINT or SIGTERM in that window gets default handling instead of a clean stop. The mask's purpose suggests the stop signals are normally blocked and only let through during the wait. If so, a signal arriving early, once armed, probably stays pending and is picked up by the first wait() in run(), so nothing is lost.

I will call arm_stop_signals() in the constructor's initializer list and drop it from run(). Initializers run in declaration order, so wait_mask_ moves up to sit right after record_. Its {} default initializer goes, since the constructor now always sets it. The header comment records that construction takes over the signals.

A test should construct a Server, raise SIGTERM before run(), and check that run() returns promptly instead of the process dying. It is still worth checking whether the destructor restores the previous mask and handlers, now that they are changed earlier.